Merging adjacent parts of a block spends more time than it should in two common cases. When the two parts touch only at their end points, the overlap check still runs its general search over every position pairing. When the merge memo already knows the outline a kept input gave, the block's outline is reused only if it is bit-for-bit identical. Otherwise a whole new outline is built and taken over. Both paths should get cheaper, with results identical to what the general code produces today.

Today OnlyEndsMeet first checks that positions which coincide are allowed to. It then asks PositionInsideEdge twice, once in each direction, whether any position of one part lies inside an edge of the other. That routine works from the position lists and the on-line flags, so it handles every case. In the most frequent shape, though, each part's only positions are its two ends. The atX list then holds exactly 0 and n − 1, and x's first vertex is y's last and x's last is y's first, with the doubles equal bit for bit. In that shape most of the pairs the general routine looks at are settled in advance. A position that is an edge's own start is rejected by InsideEdge's first exact test. The chord of y is skipped, because it ends at a position standing on the line.

So I want a guard, EndsOnlyShared, that recognises exactly this shape. It requires at least three vertices per part, both lists being exactly the two ends, and a crosswise bitwise match of the ends. When it holds, EndInsideEdge asks only the few InsideEdge questions that can still come out true, and OnlyEndsMeet returns their negation in both directions. The match has to be by bits, via std::bit_cast, and not by ==. Otherwise −0.0 against 0.0 could pass the guard while the general routine's exact tests treat the values differently. SameBits is already a private helper of MergeMemo, so I lift it to file scope and give it an overload for CKelCoord2D.

I could instead teach PositionInsideEdge to short-circuit internally. But its loop is shared with every other shape, and an early exit there is harder to prove equivalent. A separate predicate with its own comment, deriving which pairs survive, is easier to check against the general one. The four pairs in EndInsideEdge must give exactly the truth PositionInsideEdge would give for this shape. That needs a careful look, including the edge from y[m−1] to y[0] tested against x's last vertex, before I rely on it.

For the memo, Combine currently sets *unchanged only when SamePlain finds the current outline equal to the kept vertices, field for field. Any other hit on an ok entry builds a fresh CKelBlockCoordArray via PlainOutline and hands it to TakeMergedOutline. A plain vertex differs from what PlainOutline makes only in x, y, z, zL, OffH, OffL, FlrH and FlrL. So whenever current is non-null and has the same vertex count as entry.kept, I can overwrite those fields in place. The caller then only needs SetMinMax. The flag becomes inPlace, and current loses its const in both Combine and MergeParts. SamePlain gives way to WritePlain. A count mismatch still takes the PlainOutline path, and so does a null current, which happens when prf is set or the vertices are not plain.

The in-place path is sound only if TakeMergedOutline, with prf null and an outline of plain vertices, amounts to storing that outline and then calling SetMinMax. The existing comment says it ends with SetMinMax. I still need to confirm it does nothing else for a plain outline of equal length, such as resetting walls or other per-vertex state the caller vouches for. The walls are left untouched by WritePlain, as SamePlain left them unchecked.

Tests should compare OnlyEndsMeet with and without the fast path over many end-sharing part pairs. That includes collinear ends, ends lying exactly on a neighbouring edge, minimal three-vertex parts, and signed-zero coordinates that must fall back to the general path. For the memo, a repeated merge hitting a cached entry should leave the block's coordinates, flags and min/max exactly equal to those produced by going through PlainOutline and TakeMergedOutline. The cases should cover an outline equal to kept, one of the same length but different values, and one of a different length.